Typing a Track, Total Tracks or Year in the multi-tag writer that is too large is silently cut. A Year of 99999 is stored as 32767, and huge numbers are capped the same way. The file ends up holding a value nobody typed. Years beyond four digits should not be accepted at all.

Out-of-range numbers should instead be refused with a clear overflow message, such as "Year 99999 Is Larger Than 9999", and the file should be left untouched. Values the ID3v2 tag would not hold as given should also be refused. A failure to restore file times after a successful write should only be a warning.

Today boxNumber caps its result with qMin(32767, …) at every digit, so anything larger becomes 32767 without notice. Year goes through the same path, so it can land far above any four-digit year. The fix is not to cap at a different place. Cutting Year to 9999 would still write a number the user did not type. I'll make boxNumber report the number as typed, saturating only at INT_MAX so it can't overflow. No field accepts INT_MAX, so it still fails the range check. Then a separate numberRangeError compares each included number field against largestNumber: 32767 for Track and Total Tracks, 9999 for Year. It returns error 6 naming the field, the number and the limit. tagFile runs this check before touching the file. Fields that are not included are not checked.

For the message, the number should appear as typed. For " 0099999x" that means 99999, without blanks or leading zeros. For "123456789012" the full digits must appear, not INT_MAX, so the text is built from the leading digits rather than from the int. There is a second trap beyond range. Track and Total Tracks share one frame, so storing one can lose the other, for example a total with no track. After applying the values, I'll compare every number the tag would save against what it should hold. Included fields should match their box, and the others should match their earlier value. On any mismatch, the write is refused with error 51, naming the field and the number that cannot be stored in the ID3v2 tag. Because loading a file with both tags removes its trailer, every refusal or failed ID3v2 write has to put the trailer back. That logic moves into a putBackTrailer helper. Keep File Times failing after a good write gets its own timeNotKept field, so it is not counted as a failed write.

Tests should pin the boundaries: 9999 and 32767 are written, while 99999, 32768 and 40000 are refused with the exact text. Refused files must stay byte-identical, and no prompt may be shown. Existing run tests that used Track as a clearable field probably need another field.